The text-rendering interface (the renderer base class, font spec, text extent and UTF-8 decoding) sits under the forms layer. Nothing about it is forms-specific, though. The saver and other platform code need text too, and today the FreeType and GDI renderers have to reach into forms to implement it. The text pieces should live at the platform level, in the kal namespace, next to the other platform abstractions. The renderers should build against that, forms code should keep working, and rendering behaviour should not change at all.

Right now FreeTypeText implements forms::TextRenderer. Its Resolve, FacesFor, Measure and Draw all take a forms::FontSpec. Measure returns forms::TextExtent, and both Measure and Draw walk glyphs through forms::DecodeUtf8. The header pulls these in from platform/forms/Text.h. GdiText on Windows does the same. The result is that two platform backends depend on the forms layer only for a handful of plain types and one helper. That dependency points the wrong way for anything outside forms that needs to measure or draw a string.

My plan is to move the text header up to platform/Text.h and put its declarations directly in kal. That way FreeTypeText, which already lives in namespace kal, can refer to TextRenderer, FontSpec, TextExtent and DecodeUtf8 unqualified. I considered an alternative: keep the forms versions and add using-declarations in kal. That would leave the real home of these types in forms and keep the include dependency, so it only moves the awkwardness around. Qualifying everything as kal:: in the backends is also pointless, since they are already inside kal.

This source file only needs its spellings updated. Resolve's key building stays the same, and so do the empty-faces early returns: {0, font.pixelHeight} in Measure and a bare return in Draw. The glyph loop, the clipping rect and the rounding of advances are untouched too. The header changes to match, with the override signatures retyped and the include path switched. GdiText and its header get the same treatment. Callers inside forms probably use forms::FontSpec and similar, so they need a look. Forms sits inside kal, so unqualified names there should still resolve, but any explicit forms:: qualifiers have to be dropped or turned into aliases. Build files that list platform/forms/Text.h also need checking.

No behaviour should change, so the existing tests are the pin. FacesFor should still report the same files for a font, Measure should return the same widths, and Draw should put down the same pixels. I also want the full tree to compile with the FreeType and GDI renderers overriding the relocated TextRenderer, and I want a check that nothing still includes the old header path.